When a number in the settings dialogs is refused, the warning, the focus and the text selection are done in two separate places. Plain dialogs do it one way, and the Advanced dialog's pages do it another way. Each also has its own idea of what a refusal is. The two should share one refusal notion and one way of showing it, so they cannot drift apart.

Right now the settings page header declares its own PageRefusal, which holds a text and a QAbstractSpinBox*. SettingsPage::Refusal and MiscPage::Refusal, which also reports port clashes, both return it. AdvancedDlg::accept then repeats the warning, setFocus and selectAll by hand. Meanwhile NumberField's helpers have FirstOutOfRange return a bare NumberField*, and RefuseOutOfRange does the same three steps again. So there is one struct and one bare pointer, and two copies of the display logic.

I'll move the struct into the NumberField header as FieldRefusal, since it now describes any dialog and not just a page. OutOfRange will return one, and a single ShowRefusal will do the warning, focus and selection. The page header then includes NumberField.h in place of the QAbstractSpinBox forward declaration, and both Refusal declarations switch to FieldRefusal. The accessor accepted() looks unused, so it can go. Other callers of FirstOutOfRange still need checking. Tests should confirm that an out-of-range field and a port clash each still warn, focus the right field and select its text.